When a form is read back from text, a menu bar that sits inside another bar gets its visibility decided before its own style is read. A main bar that the application moved into a sub-menu can come back hidden. Sub-menu bars should come back closed, and a moved main bar should come back shown. Writing the form again should give the same text.

Right now DoInsertObject, when a child TQVMenuBar is inserted, checks whether it is msSubMenuBar and, if so, sets it visible only at design time. During reading, the child is inserted before its own MenuBarStyle property is read, so the check sees whatever style the bar was made with, not the stored one. A stored main bar nested inside a sub-menu can therefore be hidden, and its Visible state then probably gets written out wrongly, so a second write would differ.

My fix is to skip that close in DoInsertObject while the bar is both loading and reading. I then override Loaded so the bar closes itself after reading is done, when its style is known. I use HangsInMenu(*this) for that test. Insertion at run time keeps its current behaviour.

The test reads text with a main bar and a sub bar inside an outer sub bar. It checks that the main bar is visible and the sub bar is not, and that write, read, write gives the same text.